The screen tour captures the Grupo D window through its ranking and document views, but it never captures the certificate's print preview. On a machine without a printer, that screen can't be reached at all. The tour should also capture the preview as if a printer were installed, so the documentation covers every screen a user sees.

In runScreenTour, after the Grupo D ranking shot, the tour clicks Command4 and shoots "7-grupod-documento", then reads the top ranking cell. Command2 probably opens a print preview of the certificate. On the machine running the tour, the output code probably finds no printer and either refuses or shows a message, so nothing shows up to photograph. Even with a printer, the preview dialog is modal and would block the tour.

I'd rather not fake a printer at the OS level. Instead I'll use two test seams in ui/output: an override that reports a printer as available, and a hook that receives the QPrintPreviewDialog in place of running it. The hook shows the dialog, shoots "7a-grupod-vista-previa" and returns. Afterwards I reset the hook to empty and the override to std::nullopt, so later steps see the normal behaviour. Those seams still have to be written in output.hpp and used wherever the preview is built. A check should confirm that clicking Command2 with the hook set returns instead of blocking.